Each draw the test renderer records carries a full copy of the render state in force at that draw. When a frame has many draws, such as terrain patches, glow passes or a waving banner, these identical copies pile up and inflate what the renderer holds in memory. Draws under the same state should share one recorded snapshot, counted once. Tests should still be able to read every field of a draw's state as easily as before.

Today a host::DrawRecord holds its host::RenderSnapshot by value in `state`. Every recorded draw therefore duplicates the world and projection matrices, the vertex constants, the render and stage states, the textures, texture transforms, viewport and target, even when nothing changed between draws. The cause is the value member itself. I plan to make `state` a shared handle to an immutable snapshot, so the renderer can reuse one block until some state actually changes. This keeps DrawRecord's shape and every accessor on the snapshot (RenderState, StageState, the arrays) untouched. The alternative the code suggests, recording only state deltas per draw, would force every test to rebuild state by replaying them, which is far more disruptive.

The consequence is mechanical across the test suite. Every `d.state.x` becomes `d.state->x`, and code that binds a reference, as the light hull test does, dereferences with `*`. In this terrain test that covers the patch constants c[16] to c[23], the texture slot check and the wireframe FILLMODE loop. The edge case is a state change between draws. The snapshot must be copied on write, so earlier draws keep the values that were in force when they were recorded. The sample stage test should pin this down by counting records and bytes, with each state block counted once however many draws share it.